Several bitmap, skin-object and skin-filter tests each check one narrow behaviour that really belongs with a neighbouring test about the same operation. In the bitmap assignment tests, the check that AssignTo draws into a zeroed image, leaving key pixels as zero while ToImage stays a raw copy, is a separate test beside the one about assigning from another bitmap. I want these folded into the related tests, with names that say everything each test covers, so the suite reads as one story per operation. Every assertion must be kept exactly as it is.

The bitmap assignment tests have one test that assigns from another bitmap. It copies size, pixels and the key and alpha flags, and finishes by expecting an EConvertError when a TteBitmapLink is assigned. A separate test builds a three-pixel bitmap of kKeyPixel, 0x00123456 and 0xFF0000FF with the key flag set and calls AssignTo on a TImageHolder. It checks that the result is ARGB32 and 3×1, that the key pixel stays 0, and that the other two come out as 0xFF123456 and 0xFF0000FF. It then checks that ToImage still returns kKeyPixel. Both tests are about copying a bitmap's contents across, so I will append the second test's body to the end of the first and give the first a name that also mentions AssignTo drawing into zeroes.

To fold it in, I will reuse the `source` variable and not add a new `bitmap`. I will reassign it from MakeBitmap(3, ...) without the name argument, which the other test also leaves out. I need to check that nothing after that point still uses the old source, and that `copy` owns its own data rather than pointing back at the object `source` held. The `copy` assertions all come before the reassignment, and `copy` is used by value, so I expect no problem there. The key flag has to be set again on the new bitmap, because the earlier SetKeyFlag call applied to the object being replaced. The comment about ToImage being the raw copy moves up next to the comment about AssignTo.

The same kind of merge is under way in the other test files. The skin-object paint tests fold the owner/children check into the base-painting test and the bitmap-box golden into the nine-part golden. The filter test takes over the SaveToStream default-filter loop. The object-model test takes over the Objects hook. In those merges I have to reset shared state before the appended part runs, such as SkinDesignMode and the image list, and rename scenes that would otherwise clash. The bitmap test has no state like that beyond the variable I reuse.

No behaviour changes, so the point for the tests is that every assertion carries over unchanged. The zeroed key pixel, the exact ARGB values of the other two pixels, the format and size checks, and the ToImage raw pixel must all still be checked after the merge.